The main window's log ("sMemoOpis") is no longer a QPlainTextEdit. The open/save timing program still looks it up as one, so the lookup finds nothing and the program crashes where it prints log_lines. It should keep running and report the log's line count.

Today the program loads a 50 MB file and prints open_50mb_ms and open_per_read. It then prints log_lines through findChild<QPlainTextEdit*>("sMemoOpis")->blockCount(). TMainForm::buildLog now creates the log as a dedicated view class instead of the old LogMemo subclass of QPlainTextEdit. So findChild with the old type returns a null pointer, and the blockCount call dereferences it. The fix is to include the new view's header, look the widget up by that type, and drop the QPlainTextEdit include. Looking it up as a plain QWidget would avoid the crash but gives no line count, so the concrete type is needed.

The view keeps blockCount. The main form test treats blockCount() - 2 as the last line with text, so the count probably still includes the empty line after the final break. That keeps log_lines comparable with earlier numbers. The other benchmark and the receiver and main form tests need the same switch, including their textChanged connections. A run of this program should print all three numbers again instead of crashing.